The host can only write its own messages to standard output, and it has no way to load a shared object at runtime. We need diagnostics to go to standard error, in order with script output. We also need to open native libraries and look up their exports, and to report the loader's own reason when opening fails.

Today the platform layer has writeStdout, which holds a mutex and loops over ::write until every byte is out. It retries on EINTR and stops quietly on a closed pipe. There is nothing equivalent for standard error, so our own diagnostics end up mixed into stdout. I'll pull the write loop into a static writeWhole that takes a descriptor. writeStdout keeps its lock, and writeStderr gets a separate lock, so the two streams never block each other. On the console side, consoleWriteDiagnostic flushes the queue first, so the message lands after script output that is already queued.

For loading, I'll use dlopen with RTLD_NOW | RTLD_LOCAL. That way missing symbols fail at open time, not at first call, and the library's symbols don't leak into the global namespace. Before calling dlopen I'll call dlerror to clear any stale message. If dlerror still returns null after a failure, I'll fall back to "unknown error". librarySymbol and closeLibrary both tolerate a null handle. Tests should pin down three things: a bad path gives a non-empty error, a missing symbol returns null, and a diagnostic appears after stdout text that was queued before it.